When recovering a MySQL 8 database, tables that live in a shared tablespace (mysql.ibd or a general tablespace) have no .ibd file in the database folder. They are missing from the recovery, even though the data dictionary knows them and where their data is kept. They should be listed and recovered too.

Today accountForTableFiles builds the table list from the files in the database folder. If session.dataDictionary is present, it is only used to describe those files. A table the dictionary defines but that has no file of its own never gets a node, so its rows cannot be reached. After the file pass, when a dictionary exists, I will walk its visible InnoDB tables for the database and add a node for each one not already in `defined`. I compare in lower case, and I give each node the name table + ".ibd" so that the existing InnoDB path opens it. I skip any name whose objectNameFromFileName differs from itself, because those names would not round-trip through a file name. The engine side can then fall back to the dictionary's tablespace_file when no own tablespace exists.

A table whose file has really gone still gets a node. Opening it should report the missing file rather than silently drop the table. Tests should cover three things. A table in mysql.ibd or a general tablespace with no own .ibd should be listed and read from the shared file, with both absolute and "./"-relative names. A table that has its own file must not be listed twice, including when only the case of the name differs. And nothing should be added when there is no dictionary.